The Gerber reader's pinned test covers too few files to catch behaviour drift. RandomFiles reads only 5 random photo files, 6 drill files and 8 damaged files. I want it to exercise many more seeded inputs, both clean and broken, so the pinned output actually guards the reader.

RandomFiles in SheetGerberReadPinTest seeds one std::mt19937 with 20261212. It reads 5 RandomPhoto texts and 6 RandomDrill texts. It then runs 8 spoiled files, choosing photo or drill by i % 3 and a kind of damage by i % 4. With 8 damaged cases, each damage kind gets only a couple of tries. The clean runs are also too few to reach the rarer parts of the generators. Other pin tests are getting larger workloads at the same time: more lines in the DRC marks test, more glyphs in layer output, and three boards per CAM row. This test should keep pace with them.

I only raise the loop bounds, to 120 photo, 60 drill and 120 damaged files. The seed and the selection by i % 3 and i % 4 stay as they are, so the cases remain deterministic. Every random draw after the first five photo files shifts, though, and the expected transcript the test compares against probably needs regenerating from the reader before it was tuned. That regenerated file is what the test should pin down.